The function table tests break when they run more than once in the same process, for example under gtest's repeat option. The table only grows, and the tests register fixed names. On a second pass, a lookup of a name finds the entry left by the first pass instead of the one just added, so the expected ids no longer match. I want these tests to pass on every repetition, while checking the same things as now: ids follow position order, the first name wins, names are cut to 64 characters, lookup is case-exact, argument counts are right, and scripts take precedence over extensions, which take precedence over builtins.

Today each test in the function table suite calls FunctionAdd with literal names such as "ftest_alpha", "ftest_beta", "ftest_two", "ftest_any", "ftest_shared" and "ftest_ext_only". FunctionAdd appends a new entry even when the name already exists, which is why the test expects `again` to be `a + 2`. FunctionFind returns the first entry with that name. Nothing ever removes entries. On a repeated run, FunctionAdd hands out fresh ids, but FunctionFind("ftest_alpha") still returns the id from the first run. The check against `a` fails, and so do the later builtin checks in ScriptsThenExtensionsThenBuiltins. The tests are correct on their own; they are just not repeatable.

I could add a reset for the function table. But the table is process-wide, and builtins registered at startup probably live in it too, so clearing it in a test could remove entries other tests depend on. The simpler approach is to make every name the test registers new to the process. I'll add a small helper, Fresh, with a static counter that builds "ftest" + serial + "_" + name. Each call produces a name no earlier call has used, including calls from a previous repetition. Another test file is getting the same treatment for variable names with its own static run counter, so the pattern is consistent.

IdsArePositionsAndTheFirstNameWins keeps alpha and beta in locals, so the same name can be added twice and looked up afterwards. The old case check used "FTEST_ALPHA". With generated names I'll build the mismatch from the name itself: "F" followed by everything after the first character. That works because every Fresh name starts with a lowercase 'f'. I'll also check that alpha + "X" is not found, to pin down that lookup is exact and not a prefix match. "ftest_missing" can stay literal, since no Fresh name can equal it: the serial digits always follow "ftest" directly.

NamesAreCutTo64Characters uses Fresh("") as the prefix before the 70 'n's. The total is still well over 64, so truncation is still exercised, and the first 64 characters now differ between runs. ArgumentCounts only needs ids, so it can pass Fresh results straight to FunctionAdd.

ScriptsThenExtensionsThenBuiltins is the awkward one. The extension hook is a lambda given to FunctionSetExtensionHooks with an empty capture list. The hook type is probably a plain function pointer, so the lambda cannot capture local names. I'll store the two names in namespace-scope strings, g_shared and g_extOnly, assign them at the start of the test, and compare against them inside the lambda. The ScriptsGuard calls, including the empty-slot add, just take g_shared in place of the literal. The hooks are still cleared at the end so the builtin lookup is checked again.

Fresh relies on std::string and std::to_string, so I should check that <string> is included in this file, directly or reliably through another header. The tests should pin down the same guarantees as before: ids follow position order, the first name wins, names are cut to 64 characters, lookup is exact-case and not a prefix match, argument counts come back right, and lookup prefers scripts over extensions over builtins. All of these must hold when the suite is repeated in one process.